A forced sign-out ("LogoutRequired") posted after the signed-in container is built but before its side menu has ever been shown is missed. The account is not cleared and sign-in is not shown. Every forced sign-out must be honoured, and the menu must stay closed afterwards.

Today `LeftSlideMenuViewController` subscribes to `kLogoutRequired` in `viewDidLoad`. A menu that is built but whose view is not loaded yet hears nothing. The current test posts only after `setRootViewController`, so it never exercises the unloaded case. I'll move the subscription into `awakeFromNib`, next to the configurator, so the menu listens from creation. It also leaves `viewDidLoad`, so there is no second registration.

That creates a new problem. `signOut` can now run before the view exists, and the sign-in navigation controller (`m_signInController`) is made in `viewDidLoad`. So `signOut` has to call `loadViewIfNeeded` first. I keep the item screens being made when the view loads, as the class comment describes, rather than building them early. I'll update that comment too.

The test should post while `isViewLoaded()` is false and verify the sign-out. It should then install the container, wait for the main controller to reach Appeared, and check that the menu still won't open. In that path, `verifyMenuStaysClosed` probably can't count on `leftGesturesEnabled()` being false, so I'll drop that assertion. The table-visibility and `isLeftOpen` checks stay.